The shared test-helper header mixes two concerns: running a private X server and starting child processes tied to the test's lifetime, alongside polling, command output capture, stderr capture and image comparison. Tests that only need the X server or child processes should be able to pull in just that part. Existing tests must keep compiling and behaving the same.

Today this header declares the Xvfb class, which picks its own display number through -displayfd so tests never collide and exposes it as ":N". It also declares startChild, which launches argv as a child that the kernel ends when the test process ends, with output going to given descriptors or /dev/null and an optional prepare hook. Next to these sit waitUntil, the command runner and the stderr and picture helpers. The process pieces are the only reason the header includes sys/types.h, for pid_t. I want them in their own header, Processes.h, so code that needs only a display or a child can avoid gtest and the rest of the test helpers.

I keep the existing includers working by including Processes.h from here instead of making each test add it. That also lets me drop sys/types.h here, since the new header supplies pid_t. The declarations have to move unchanged, same default arguments and same comments, and their definitions probably need to move into a matching source file that the build picks up. The opening comment should then point readers to Processes.h. A build of every test target shows whether anything still reaches these names through a path I broke. The Xvfb and startChild tests should keep passing without edits.